The picture-to-video source can only stretch each picture over the whole frame, and it serves one frame per picture. A slideshow with a crossfade or a camera move needs frames at the output rate instead. It also needs to keep a picture's shape when fitted into a frame of another shape. Today a tall photo in a wide video is distorted, and transitions cannot be shown at all. We want the source to honour the slideshow settings: fit mode with a bar colour, transitions and camera moves. The output should run at the chosen frame rate until the show ends, and the source should ask for a stop each time the show runs.

Right now ReadFrameCanvas takes the frame number, loads picture N through LoadPicture at the surface size and stretches it over the canvas. When pictures are timed, it serves one extra frame past the last picture to hold it on screen. Past that, it calls OnStopRequest if BreakWhenNoPictures is set and returns -1. The source has no idea of fit modes, transitions or a frame rate.

I am giving the source a Slideshow settings member and a FrameRate member. When the settings call for moving frames and FrameDelay is positive, frames come from a slideshow renderer at the output rate. The renderer is built anew at frame 1, so a second run through the same source starts clean. The stop path moves into one helper, EndOfPictures, so both roads end the same way. The still road stays the same for stretch. Other fit modes go through the slideshow painter, so fitting logic lives in one place and does not grow again inside the source.

LoadPicture is the subtle part. For fit modes the decode size depends on the picture's own shape, so I pass a rule from full size to wanted size instead of a fixed size. The orientation mark matters here: the reader reports the stored size, so the size must be turned before the rule sees it, and turned back before setScaledSize. Otherwise a photo stored wide but marked to turn a quarter would be fitted as if it were wide. The command-line side also has to pass the slideshow settings and the frame rate to the source. Its expected frame count should come from the timeline when frames move.

The tests pin down two things. First, two 0.2 s pictures crossfading at 30 frames per second should give presentation stamps k·1000000/30 for k from 0 to 11, then one closing frame at 400000. Frame 6, the cut, should be neither pure red nor pure blue, while the early frames are red and the late ones blue. Running twice should request a stop once per run, which checks that the renderer is remade. Second, a JPEG written with a Rotate90 transform, stored 64 by 32 and painted with fit and a green bar colour, should show green at the left and right edge columns and near-red in the middle, row by row. The red check allows for JPEG error.

Edge cases still need care. An empty list must still end the input. A zero FrameDelay keeps the old one-frame-per-picture path even with moving settings. The frame count must be clamped to INT32_MAX on the command-line side.